Today "Compila" reports "Compilazione terminata" whenever the assembler exits cleanly, even when the program is too big for the chosen PIC. The instruction-count check before assembly is only an estimate, so an oversized hex can stay on disk and reach the robot truncated. Problems that only show on the robot, such as calls nested too deep or handlers calling each other, also pass unnoticed. Compilation should refuse programs that cannot work and remove any oversized hex. When a larger chip would help, it should suggest the 16F628. Risky but workable programs should compile, with a warning.

Right now `genera()` only rejects a program when the estimated instruction count is too high. Otherwise it marks the result `Riuscita` and returns the translation. `assembla()` then treats exit code zero as success and shows "Compilazione terminata". Nothing compares the real size of the assembled code with the processor's program memory. Nothing checks the program's structure either, such as call depth or handlers that call each other. So a program that overflows the chip, or that would misbehave on the robot, still looks like a clean build.

I want two gates. In `genera()` I'll run a program-wide check that returns errors and warnings. Errors go through `rifiuta` under a "cannot be compiled" heading and return nullopt. Warnings are shown with `ui_.mostra`, and the translation still goes on, because those programs may still run and the user should get to decide. I'll update the header comment on `genera()` to say this. After a clean assembly I'll measure the hex the assembler left rather than trust the estimate, since the hex is what the chip would actually hold.

Finding that hex needs care. MPASM can write "giro.HEX", so the exact `percorsoHex` name may not exist. I'll add `hexSulDisco`, which falls back to a case-insensitive search beside the program and returns an empty string when there is no hex. If the hex is missing, can't be opened, or its word count can't be parsed, I'll let the build succeed, because I'd be rejecting on a guess.

When the count does exceed `paroleDisponibili(s_.Processore)`, I'll delete the hex so a truncated program can't be downloaded. Then I'll refuse with both numbers. The message suggests the 16F628 only when that chip has more words than the current one. `entraNelProcessore()` returns false in that case, and `assembla` keeps the success message only when it returns true.

Tests should pin down several things. An oversized hex has to be removed, the outcome must not be `Riuscita`, and the refusal must carry the right counts. The 16F628 hint should appear only when it helps. An uppercase ".HEX" must be found. A missing hex should still give success. A verification error must block compilation, while a warning is shown and compilation still succeeds.